Two programs, a benchmark and a frame-checking test harness, each build the same forty-file temporary directory with their own nearly identical copy of the code. The only real difference is the name prefix. The copies can drift apart, and then the two tools would stop measuring the same listing. Both should build that directory from one shared definition and keep their own prefixes.

Today this file's MakeDirectory creates a temp directory named "porthaul-bench-" plus a random number. It seeds std::mt19937 with 1991 and writes 40 files. Each name has 3 to 8 random letters, and the extension cycles .zip/.txt/.exe by i % 3. Each file is filled with 'x' characters, and its size comes from words() % 1000000 shifted right by words() % 18. The frames harness has the same loop with the prefix "porthaul-frames-". Only the comment differs, and the random_device is used inline instead of through a named variable. So the fixed seed is there to make every run see identical rows, and both tools see the same rows only while the two loops stay byte-for-byte equal.

I'll move the loop into a shared bench header and pass the prefix as a parameter. Each MakeDirectory becomes a one-line wrapper, so the call sites don't change. A parameter keeps both directory names apart, which is simpler than a shared prefix. The order of words() calls must be kept exactly as it is, because reordering them would change names and sizes and quietly shift any recorded results. The now-unused includes such as <random> and <fstream> may need a look. A test should check that the helper makes 40 files whose names and sizes match the old output for seed 1991.